The project-file tests do not really check what matters when a project file declares an external entity that points at another file on disk. Today they only expect the load to fail with a message mentioning "entity". That fixes one particular reaction and says nothing about whether the other file's text got into the loaded document or the error message. I want a test that proves the referenced file's content never appears in either, whether the load succeeds or is refused.

The data-driven test hostileFilesAreRefusedWithAReason feeds each hostile input to ProjectXml::load and requires a null root, an error naming the path, and a given word in the error. The external-entity row points at /etc/passwd and expects "entity". That pins down how the loader reacts, not the outcome we care about. The test cannot tell whether the file was read, because it has no known content to look for. It would also break if the loader chose to accept the document and leave the entity unexpanded, which would be an equally acceptable result.

So I am taking that row out of the table and giving it a test of its own, externalEntityIsNeverRead. It writes a secret.txt with a marker string, TOP-SECRET, into a QTemporaryDir. Then it writes p.xml whose DOCTYPE declares x as a SYSTEM entity with a file:// URI to that file, and uses &x; inside an <A> under the root. After load, I serialise r.doc and check that the marker is absent, and check that r.error does not contain it either. I deliberately do not assert whether the load succeeded. Serialising a null document should probably just give no marker, but that needs a look at serialise.

Edge cases: the URI is built from the temp path with toUtf8. On a path with spaces or non-ASCII characters, that is not a strictly valid URI. This is good enough on the usual temp locations. The other rows (deep nesting, no root, truncated) stay in the table unchanged.